Two places that turn away a would-be watcher each build and send their own "full" notice: the stranger gate when an address already has too many watchers, and the link's watcher admission when no slot is free. Both should send the same notice from one place, so the message stays identical and a future change touches one spot.

Today StrangerGate::HearWatcher, once WatchersOf for the peer's address reaches kWatchersPerAddress, builds a Packet with type kWatchEnd and watchEnd kFull. It encodes it and sends it reliably on channel 1, destroying the ENet packet if the send fails, and then it drops the entry. EnetLink::Impl::AdmitWatcher has the same six lines, differing only in variable names, before it calls enet_peer_disconnect_later. The duplication is the only problem, so I pull it into one free function, TellWatcherFull, declared in the gate's header next to StrangerGate and defined in the gate's source.

I make it a free function, not a StrangerGate member, because AdmitWatcher has no gate instance at hand. The header declares the parameter as _ENetPeer*, probably to avoid including the ENet header there. What each caller does after the send, Drop or disconnect_later, stays with the caller. A test should check that both rejection paths still send kWatchEnd/kFull on channel 1 as a reliable packet.